The hostile-input tests for the bench read the program's internal lab state directly and use the form's old generated control names. They therefore check values a student never sees, and they break whenever the window's internals change, even when the behaviour stays right. I want the same guarantees checked only through what the bench shows: the controls, lamps, read-outs, the trace on the screen and the calculator's result. Every pasted text should still end in the right error message or the right value taken, and everything else should stay unchanged.

Today each test builds a `TForm1` and reaches into `f.Lab`. It compares `AnodeVoltage` and `DriftLength` bit for bit and `TurnsPerMetre` with `QCOMPARE`, checks `SourceOn` and `CalcShown`, and compares `SpecificCharge` against a value worked out from `Lab.Mu0` and the stored parameters. `toRegulatorOn` asks `Lab.RegulatorOn` and calls `probe::runRampUp`. The snapshots also carry every `Lab.*` field, so each test has to list which of those fields may change. That is why `parameterField` builds an `allowed` list for the start texts taken over before the field under test.

The trouble is that these checks tie the tests to one way of storing state. If the bench window keeps its parameters differently, the tests fail or stop compiling, even though a student would see no difference. The surrounding suite (the state-table test, the stress run, the documentation pictures) is moving to a `BenchWindow` whose controls are found by object name through a driver. This file has to follow it: `anodeVoltageField`, `sourceSwitch`, `ammeter`, `screen` and the rest. I could keep a test-only accessor to the lab state, but that keeps the coupling I want to remove, so I won't.

Instead, I prove that a value was taken by its effect. For a parameter field that accepts its text, a new helper takes the bench one current step further with the coarse arrows. It then computes, from the shared expected-bench model, the trace that U, n and l should draw at the ammeter's current with the ripple, phase and plate-length read-outs. Either the screen shows that trace, or the model's `MathError` message is exactly the one error box the program opened. Next, the helper puts 1 into the helix-turns field, presses calculate and compares the specific-charge text with what the model gives, using the locale's separator, or again compares the error. This checks U, n and l together, and a wrong or non-finite stored value would show up in one of the two results.

The edge cases need care. A trace failure must not hide a calculator mismatch, so `b.dialogs` is cleared between the two halves. For the source-on state, `verifySourceOn` now reads a pixel of the source lamp (red at 7,7) instead of `SourceOn`. `toRegulatorOn` requires the ramp-up timer to be running, to finish within 1000 driven ticks, and the source switch to become enabled. In `calculatorField`, the expected charge is built from the start parameters (1400 V, 15500 turns per metre, 0.1 m) and `kMu0`. In `extremeParameters`, it comes from the pasted texts, with n times 100 and l divided by 100. Since the snapshot no longer holds lab fields, the allowed-change lists shrink to control properties: `specificChargeField.text:` alone for a good calculation, nothing at all for a rejected one. The final finiteness sweep now covers the four seven-segment read-outs rather than the lab fields.

Other things follow from this. `Bench` now owns a `BenchWindow`, a `BenchDriver` and `BenchControls`, and takes its snapshot from the window and controls. The includes gain the expected-bench and float-faults headers. The header comment drops "every LabState field" and points to the trace and result as where the value taken is seen.

The tests should pin down a few things. Every error kind still produces its exact message and leaves the snapshot unchanged. A good value changes only the source-on controls, lamp and read-outs, and the bench then holds exactly the parsed U, n and l as seen through the trace and the calculation. The calculator's text never shows inf or nan.